When the Vellichord is unplugged in the middle of a firmware update, the updater does not notice. It carries on sending records into the void, waits for answers, resends, and finally reports a problem that blames the update file. The user is misled and has no clear way to recover. The updater should tell the user at once that the connection was lost. It should ask them to reconnect and press Update again. Once the device is back, pressing Update should start a clean transfer from the first record.

Today the update dialog's sendRecord returns nothing, and transmitUpdate goes straight from sending a record to awaitAnswer and its resend logic. So when the port stops working, the dialog only finds out indirectly, much later, and with a message that points at the file. The port layer is gaining the ability to report notConnected once the peer it was connected to has gone, so the dialog can check sendSysex's result. sendRecord should return the first nonzero error. transmitUpdate should then stop with "Lost the connection to the Vellichord. Please connect it and press Update again." rather than awaiting an answer. The handshake loop in find_dfu should likewise give up on a send error instead of retrying attempts that cannot succeed.

I stop immediately rather than retrying. A failed send here means the device vanished, and RtMidiPort keeps failing until the next connect. A port that reappears under the same name needs a fresh connect too. The dialog must therefore leave its buttons enabled so the user can press Update again. The progress bar keeps its last value rather than being reset, which is harmless. I need to check that pressing Update reconnects (or at least re-handshakes) before sending. The transfer must restart from offset zero and not resume from where it stopped.

The test drives the fake device through two records, 30 and 12 bytes. It unplugs the device when the first record is accepted and presses Update. It then expects the last three messages to be ready, updating, lost. All three buttons should stay enabled, and the progress bar should read 71 (30 of 42 bytes). It then reattaches the device and presses Update again. This time it expects three records in total, with both records sent again in full and in order, the messages ending in ready, updating, and the buttons enabled.